The installer now stages everything it makes or moves aside in numbered slots of a staging directory. It works through open directories rather than full paths, and it also takes shared locks on the directories above the template directory. The test harness has not caught up. Scripted failures cannot reach the directory-relative calls. Checks like "this file was written" no longer match, because writes land in staging slots. Snapshots ignore owners and file identity. No test can hold the template directory as a rival installation. Tests need all of this to prove that an undo restores exactly what was there.

Today the scripted file system intercepts only calls by path or by handle: Open, MakeDirectory, Move, QueryEntry, OpenDirectory, LockExclusive, the removals and the flushes. The base file layer now has a family of calls that work relative to an open directory. These include QueryEntryAt, QueryTargetAt, QueryHandle, OpenAt, OpenDirectoryAt, MakeDirectoryAt, RenameAt, RemoveAt and RemoveTreeAt, plus ReopenDirectory, OpenParentDirectory, and a shared lock. If the scripted layer does not shadow them, a pass that uses them simply bypasses the script. No failure can be injected there, and the call log never records them.

I want each new call to report itself under the path the system gives the open directory, joined with the name. In the implementation I can read that path back through /proc/self/fd. With that in place, a script written as "fail the open of X" still fires whether the pass reached X by path or through a handle, and existing tests keep their meaning. So OpenAt logs as Open, OpenDirectoryAt and ReopenDirectory as OpenDirectory, and QueryEntryAt as QueryEntry. I could add a separate Call for every "At" variant instead, but that would double the vocabulary, and every script would have to name both forms. Only genuinely new kinds of question get new enumerators: QueryTarget for following a link to its end, QueryHandle for asking about an open handle, and LockShared. QueryHandle has no name, so its path stays empty, like the other handle operations. I also need to document the joining rule next to CallInfo. An edge case is a directory whose path cannot be read back. The joined path then degrades to "/name", so a script probably just will not match it.

Staging changes what "wrote the file" means. Transaction.h says a kit file's contents are created in a numbered slot of the staging directory and renamed to the real name only after the journal holds its identity. So Wrote(target) would never be true again. I need a predicate that recognises the open creating a kit file's contents in a slot, which tests can use to fail the Nth such write. CallLog then gains a count of those opens and a MovedTo check for the rename that lands an entry at its final name.

Snapshots have to get stricter too. An undo that recreates a file with the right bytes but the wrong owner should fail a test, so Entry gains the owner and equality compares it. Comparing bytes also cannot show that the file put back is the very file that was moved aside rather than a copy. A separate map from each path to its inode and link count covers that. I keep it apart from Snapshot because inodes legitimately differ between trees that are equal in content.

The harness also has to play a rival installation or a concurrent "dpk recover". A small holder type opens and locks a template directory on the real file layer, using the same TargetTree and DirectoryLock types as the transaction code. It returns 0 or the failing code from Acquire, and it can run a recovery while holding the lock. With it, a test can start a pass against a held directory and expect the locked result, and it can check that recovery run under the lock behaves as the header describes.

The tests this enables should do several things. They should fail each directory-relative step in turn, including the Nth kit file write and the final rename. After each failure, the tree should equal the earlier snapshot, owners included, and every restored entry should keep its inode and link count. A second installation should be refused with the locked code while the holder has the directory. The shared and exclusive locks should show up in the call log under the directory paths.